The lunar-distance window accepts any sight temperature above −273 °C. Near that value the refraction factor 283/(273 + t) grows without bound, and it means nothing far outside real air. Each sight's temperature should be refused unless it lies from −100 to 100 °C, bounds included, in the same way the single-sight reduction checks it.

At present `PuntoDistanzeLunari` marks the input incomplete when `!(o.Temperatura > -273)`. That guard only rejects −273 and below, so a value like −272.999 passes. It then drives the refraction factor 283/(273 + t) to an enormous value, and a reading such as −272 or 500 °C still gets computed. `OsservazioneCompleta` carries the same bare comparison. I would rather not tighten the constant in two places. Both callers should ask one shared predicate in osservazione, next to `ElevazioneDellOsservazioneAmmessa`, with named bounds of −100 and 100. Those bounds are wider than any air a sight is taken in, since the recorded extremes are near −90 and +57.

The bounds are inclusive, so −100 and 100 must still yield a fix. The doc comments that say "above −273 °C" need updating too. Tests should reject −272.999, −100.001 and 100.001 in either sight with the "Alcuni dati sono mancanti od incorretti!" message. They should also show both limits accepted in each sight, including mixed pairs, with no warning.